The terminal backend shows nothing for lines a program draws. A cell outlined with a line, such as a cursor or highlight box, disappears when the console is shown in a terminal. Drawing observers should also hear about lines, so the terminal can show an outline drawn within a single cell as that cell's background colour.

Today DrawObserver gets Clear, Glyph and Filled calls, and its comment says plainly that lines are not passed on. Canvas::DrawLine only records the line, so CellFrame has nothing to react to. An outline drawn inside one cell therefore never reaches the terminal view. The fix is a new pure virtual method on DrawObserver, Lined. It takes both endpoints and the colour, and Canvas::DrawLine will call it whenever an observer is set, as it already does for the other calls. I leave out scale, unlike Glyph and Filled, because a line's ends are already window pixels. Making it pure virtual means every observer has to handle lines, so any other implementation probably needs a look.

In CellFrame::Lined, a line whose two ends fall in the same cell will set that cell's background. Ends in different cells, such as scanlines, will be ignored, as will ends outside the console. I also need to update the comments on DrawObserver and Canvas::Observe. Tests should check that a short line colours its cell and that a line crossing cells leaves every cell unchanged.